The CLI tests each carry their own copy of the code that launches vardenholm-cli, captures its stdout with stderr discarded, and reports the exit status. The soak test and the command-line contract test duplicate it almost word for word. I want a single shared way to run the CLI so that fixes and changes happen in one place.

Right now the soak test defines its own SoakRun struct, with a status that defaults to -1 and an out string. Its soak() function popens kCli plus " soak " plus the args, with stderr sent to /dev/null. It reads stdout in 4096-byte chunks and maps pclose's result through WIFEXITED/WEXITSTATUS, falling back to -1. The contract test has the same struct under the name CliRun and the same run(). Only the " soak " prefix differs. Two copies will drift, for example if one gets a timeout or starts capturing stderr and the other doesn't. So I'm moving this into a shared support header, support/cli_run.h, as vh::test::CliRun and vh::test::runCli, which the tests include.

In the soak test, SoakRun becomes an alias of vh::test::CliRun. That keeps the existing test body unchanged. soak() just forwards "soak " + args to runCli, and the contract test's run() forwards args unchanged. The shared helper must behave exactly as the local copies did: status is -1 when popen fails or the process doesn't exit normally, and stderr is still dropped. Otherwise the "fails with a non-zero exit" assertions change meaning. The header and its build wiring still need checking, so the test targets can find the include. After that, the now-unused includes such as <array> can go.